Several places build the "message (os error N)" text for OS error codes by hand. Some use strerror and some use the system category, so they can drift apart. The process spawn failure in open_store should produce exactly the same text as every other OS error report.

Right now open_store handles a nonzero posix_spawnp result other than ENOENT by building the message itself. It joins std::system_category().message(err) with " (os error " and the number. The android code now takes os_error_text from support through a using declaration. The host main and the adb IoError now call support::os_error_text too. So open_store is the one place shown that still builds the text by hand, and a change to the format would miss it. I'll route this call site through the shared support::os_error_text and include its header, as the other callers now do.

The ENOENT branch keeps its own "program not found" text, and the reaper thread is untouched. I'm not adding a local helper, because that just recreates the duplication. A test should spawn a failure with some errno other than ENOENT and check that the message equals support::os_error_text for that code. It should also check that ENOENT still gives "program not found".